The story tests for the match set-up and the fight intro are brittle. They pin the fight picture's exact pixel rectangles at a fixed corner, and they pin every yield in the trace. So any change to how the screen places that picture, or to where the story yields, breaks them, even when what the player sees is unchanged. The stage number also still lives with the old shared globals rather than with the game's settings. The tests should check what matters: the order of the set-up, the picture growing in fifths, quarters, thirds, halves and whole, each step 100 ms apart, then its sound.

Today `Story::FightIntro` yields, then calls `PlaceFightPicture(272, 200, 1, 1)` and shows the picture. It then loops `i` from 5 down to 1, placing the picture at `200 / i` by `60 / i`, yielding and sleeping 100 ms each time, and plays the effect after the last step. The set-up test records all of this literally: the 272,200 corner, the 40x12 … 200x60 sizes and a "yield" between each step. The story therefore owns pixel arithmetic and a screen position that really belong to the screen. `SetUpMatch` also writes `globals_.Stage` and sets `board_.ShowMoves`, and the test asserts both.

I want the story to say only how big the picture is relative to its full size. It will ask the screen for size step `i`, with 0 meaning the starting dot, and let the screen work out where the corner is and what the pixels are. The fake screen will then log "fight:dot" and "fight:1/5" through "fight:1/1". I considered keeping `PlaceFightPicture` and just moving the constants into the screen. But the rounding of `200 / i` and `60 / i` would still be duplicated in the test, and that coupling is exactly what I want gone. Yields are scheduling detail rather than visible order, so the set-up test drops them before comparing. The sleeps, the music calls, "effect:fight.wav", "sleep:1000" and "fight:off" stay pinned, because they are what the player hears and waits through.

The stage moves with the rest of the player-facing values into settings, so `SetUpMatch` writes `settings_.Stage`. Both the set-up test and the first-three-matches test read `fake_.game.settings().Stage`. `SetUpMatch` stops touching `ShowMoves`, so the `ShowMoves` assertion goes. Whether anything else still needs that flag set at match start is something I still need to check. The match tests elsewhere switch from `globals()` to `settings()` for `WaitCount` in the same way.

The set-up test should pin the following. The screen goes away and the pictures are copied before the board is reset. "music:load:hajou.mid" comes only for match 4. The board is reset with the new name. The stage becomes 4, `MatchOver` is false and the opening position is in place. The picture begins as a dot, is shown, and then goes through five size steps, each followed by 100 ms, before the sound. The other test keeps checking that matches 1 to 3 play whatever music is loaded and set the matching stage and name.